Several modules each keep their own private helper that runs a list of SQL statements one after another, and one place writes the same loop inline. The copies are identical and could drift apart. Running a batch of statements in order should be a single shared facility of the SQL module, next to running one statement. Every caller should use it, and behaviour must not change.

In this file a local Run in the anonymous namespace loops over a QStringList and calls modSql::ExecuteSql on each statement. SaveNewPerson and SaveExistingPerson use it inside an Engine::Connection::Transaction before Commit. The import code and the merge code each have their own identical Run, and RunInTransaction writes the loop inline. I want one overload of modSql::ExecuteSql that takes a QStringList. It runs the statements in order and, like the single-statement version, throws on the first failure. Rollback stays with whatever transaction the caller holds.

I prefer an overload to a differently named helper because call sites then read the same for one statement or many. It also keeps the contract next to the existing ExecuteSql, whose header already says it throws Engine::EngineError. Making the overload open its own transaction would be wrong, because every caller here already manages one, and nesting them probably conflicts. An empty list simply does nothing. StoreIfChanged's list comparison stays as it is. I need to delete every copy of Run and switch its callers, and I'll reformat AppendDetail while I'm in the file. A test should check that statements run in order, and that a failing middle statement throws, stops the rest, and is rolled back by the caller's uncommitted transaction.